The sample view's Serial/Markers menu has no working "Genotyping errors" or "To Files" commands, so users cannot switch simulated genotyping errors on or off, or write simulated marker files. Both commands should work from the sample view, and neither should be offered for Simulation or MarkerSet documents.

The view's header declares Serial handlers such as OnSamplePedigrees, but nothing for the two marker commands 32966 and 32967. Because the menu keeps only handled commands, both items are probably dropped today. I declare four members next to the Serial section and put their bodies in a new vesku1view_simmarkers.cpp. OnGenotypingErrors switches the errors off if they are on, and otherwise runs CGenotypingErrorsDlg and applies its values. Its update handler shows a check mark while the errors are on. OnMarkersToFiles runs CMarkerSimulationDlg.

Both commands are disabled for a CSimulDoc, which also covers MarkerSet documents since those are Simulation documents. To Files additionally needs a real trait, and each handler repeats its enable check. The main-frame test used ID_MARKERS_TO_FILES as its example of an unhandled id. That id is now handled, so the test should use a made-up id that no window handles. It should still check that separators never lead, trail or double.